When I zoom the picture while the mouse rests over it, the pixel value readout keeps showing the value of whatever pixel was under the cursor before the zoom. It should update to the pixel now under the cursor, just as it already does when a new picture is shown.

Today ShowPicture ends by mapping QCursor::pos() into the ScrollBox1 viewport, just before calling ShowStatus. When FValueText is non-empty, it calls ShowValueAt with that point, because the same cursor spot may now have a different value. SetZoom has no such step. It resizes, moves the scroll bars so the anchor stays put, clears FFitted and calls ShowStatus. After a zoom, a different image pixel sits under a cursor that has not moved, and the readout stays stale until the mouse moves again.

I will move that check into a small member function declared next to ShowValueAt. It returns early when FValueText is empty and otherwise shows the value at the mapped cursor position. ShowPicture and SetZoom both call it before ShowStatus. Keeping the empty-text guard means no readout appears if none was showing. Calling it after the scroll bars are set matters, because the mapping depends on the new scroll position. A test should zoom around an anchor with the cursor parked and check that the readout matches the pixel now under it. It should also check that nothing shows when the readout was empty.